If two copies of Trovander are open on the same index database and both press Scan, they can rebuild the same file at once and leave it in a bad state. The second copy should refuse right away and tell the user that another copy is rebuilding that database. The index must stay untouched, and Scan should work normally once the other copy has finished.

Today pressing cmdScan on frmStart goes straight into a rebuild of the index database. Nothing stops two processes pointed at the same path, so their rebuilds can interleave writes to one file. What's missing is a lock tied to the database path, taken before anything destructive happens and released when the rebuild ends. A flag inside frmStart like rebuilding() only knows about this process, so it can't be the answer. It has to be an OS-level lock that another process can see, which is why I'm putting it in a platform-layer RebuildLock whose tryAcquire(path) returns an Attempt holding an optional lock. When the lock is refused, the failure should go through the same "The index could not be rebuilt: …" path that store failures already use. The message names the database file, here "Main.mdb".

The test stands in for the other copy by taking the lock itself on rig->index.path() before clicking Scan. Then it checks several things. Label1 starts with the exact refusal text. The index still has only the one stamp that was inserted. The records equal the snapshot taken before the click. Then it drops the lock, clicks Scan again and expects "Done.". That second click proves the refusal leaves nothing stuck and that the lock is really released, and the release on normal completion and on failure still needs checking in the implementation.